The update-client sources, tests, benchmarks and fuzzer have drifted from the project's configured formatting. The result is long lines and inconsistent wrapping. Bring them back in line with the formatter's output. That keeps future diffs limited to real changes and stops format checks from complaining.

In the fuzzer entry point, the `UpdateCommands` construction keeps its first arguments on the line with the opening parenthesis and continues them in that column. The `UpdateCommandOptions` argument with its lambda pushes the line past the width the formatter wants. Similar drift appears elsewhere: a ternary in `do_update` wrapped after the `=`, a long `emsg` call, a chained `BENCHMARK` macro, and an include block where `gtest` sits in its own group. This is purely a formatting pass, so behaviour must not change. The line breaks should come from the formatter's own layout, which breaks after the open parenthesis and indents the arguments four spaces. I won't hand-pick a style.

There are no semantic edge cases. Argument order, the lambda returning 1700000000, and the flag-driven `state` setup all stay identical. Other touched files should get the same treatment in the same pass so the tree formats cleanly. The include regrouping is probably the formatter's sorting and needs a quick build check. No new test is needed. The existing tests and fuzzer build should pass unchanged, and a format check should report nothing.